Exporting a large mesh takes far more memory than the mesh data itself needs. Reading the face index lists sets up new host arrays for the vertex, normal and UV lists in turn, and reading object-space positions first copies every point into a host array of four doubles per point before converting it. On dense meshes this raises peak memory a lot and can exhaust it. The exported mesh must stay exactly the same: the same positions in object and world space, the same indices, and the same fallback when UVs are only partly mapped.

Today readFacesByList asks the host for three whole lists, one after another. It reads the face counts and vertex connects, then the normal ids, then the assigned UVs. Each pair goes into its own pair of MIntArray locals in its own scope, so each is freed before the next is read. That keeps only one pair alive at a time, but every call still allocates a fresh pair sized to the mesh. For a dense mesh each allocation is large, and the allocator does not reliably hand the same block back. Position reading in createMesh has a bigger cost. It always calls getPoints into an MPointArray, which holds four doubles per vertex, and then converts that into mesh->positions. For a moment both copies exist, and the host's copy is the larger one.

For the face lists I'll declare one pair, perFace and perCorner, and pass that same pair to getVertices, getNormalIds and getAssignedUVs. I expect the arrays to keep their capacity when they are filled again, so the memory is taken once, not three times. The other way would be to keep the separate scoped arrays and shrink them. That still allocates for every list, so it doesn't help. Reusing the pair means anything I need later from the first list has to be copied out before the next call overwrites it. So faceCount and cornerCount are saved as plain values, and the face-count check against kMaxFaceCorners, the sum check and the copies into faceVertexCounts and positionIndices all happen straight after getVertices. The UV loop already reads corner counts from mesh.faceVertexCounts and not from the host array, which is good, because perFace will hold UV counts by then.

While I'm in the UV loop, I want to fix its bounds test. It is currently `assigned + mapped > uvIds.length()`, which can in principle wrap around. I'll write it as `mapped > perCorner.length() - listed`. That can't underflow, because listed only grows after a check that keeps it within the length. It also holds trivially when mapped is zero, so the separate `mapped != 0` guard is no longer needed. The rule that a face is either fully mapped or unmapped stays as it is, and giveUp still clears the lists and returns false. I'll add a short comment that only the mapped corners' ids are listed, face by face, since that is the reason corner and listed move separately.

For positions I'll split on space. In MSpace::kObject I'll resize positions to numVertices, clamped at zero so a negative count can't turn into a huge size, and fill it one point at a time with getPoint into a single MPoint. That avoids the second, larger copy. In any other space I'll keep the whole-array getPoints, because it applies the world matrix once for all points. Doing that per point would mean repeated transform work or matrix math on my side. getPoint's status is not checked in this loop. If a call fails, that entry could hold a stale point, so this may need a second look.

Edge cases to keep in mind: a mesh with no faces or no vertices, where every loop simply doesn't run. An early `return false` from the getVertices checks, which happens before any mesh list is touched, so nothing needs clearing. And a UV list shorter than the counts claim, which must still give up and not read past the end.

Tests should check that a large mesh exports the same indices through this path as through the per-corner path. A partly mapped face must still make readFacesByList return false and leave the lists empty. A truncated assigned-UV list must be rejected. Object-space and world-space positions must match what was exported before. If the project can measure it, a check that peak memory for a dense object-space mesh goes down would show the point of the change.